When a logical coordinate plus the viewport and window origins falls outside the LONG range, the device-space coordinate is clamped to LONG before any shape or path is built. Lines, polygons, rectangles, ellipses and round rectangles drawn near the coordinate limits therefore come out at the wrong place or shape. Paths recorded between BeginPath and the call that uses them are also built from clamped points. The wanted behaviour is that drawing uses the exact device positions, so geometry stays correct even when it extends beyond the LONG range.

Right now DeviceContext::ToDevice adds the origin offset in 64 bits through LogicalBox, but then clamps each edge with ClampToLong. Everything downstream sees clamped POINTs and RECTLs: OutlineOf, ToFix, AddPolyline, AddBeziers, and the Path stored in the context. On top of that, the FIX and RECTFX types used there are 32-bit. A point pushed out to the LONG limit and then multiplied by 16 cannot fit in FIX, so clamping only hides the overflow, and it warps the shape as well.

I'll keep the device coordinates wide all the way into path building. I'm renaming LogicalBox to WideBox, because it now holds device boxes too, and adding a DevicePoint with 64-bit x and y. ToDevicePoint and ToDeviceBox return the unclamped results, and the old ToDevice overloads become thin clamping wrappers for callers that really need LONG, such as driver entry points. The context's path becomes a WidePath, and the figure helpers move to WidePoint, FixBox and int64_t insets. I'm doing this instead of clamping per shape, because any clamp bends geometry that crosses the limit.

The driver shortcut still has to respect LONG. TryDriverLine should fall back to the path route when an end point doesn't fit, using a FitsLong check. The other driver calls that take clipped or rasterised paths probably need the same kind of review. Tests should draw a line and a box whose device edges pass the LONG limit through the origins. They should check that the visible part is placed as if no clamping had happened, and that a DrvLineTo-hooking driver isn't handed out-of-range points.